The checks that the editor leaves odd or out-of-range saved values alone only cover the delay globals and pattern settings. The automation and ondula panels, and their curve editors in particular, are not covered, even though they are the panels most likely to "clean up" what they show. That includes values outside the normal range, curves with malformed or missing fields, and curves longer than the editor's 128-point limit. I want those panels held to the same standard: loading a state, showing it, or changing it from the host must never rewrite what the user or host stored.

The test namespace keeps two tables of deliberately odd data. `loadedOddities` is a map of property strings that are loaded into the processor's state. The second table holds values of mixed types (ints, doubles, NaN, strings), probably pushed in while the editor is bound. Both tables only touch `delay_globals_*` and `delay_pattern` nodes today. Nothing checks that the automation panels (`value`, `scale_y`, `curve`) or the ondula panels (`scale`, `phase`, `curve`) pass awkward input through unchanged. Those panels hold a curve editor that has a 128-point limit and its own idea of what a point looks like, so a silent rewrite there is a real risk.

I will extend both tables rather than write a separate test. The existing machinery already compares state before and after, so new rows give coverage at no extra cost. I only use properties the panels still bind. The panel-binding expectations now list just `value`, `scale_y`, `curve` and `scale`, `phase`, `curve`, so rows for `scale_x`, `shape`, `asym` or `function` would test nothing the editor touches.

The oddities need to cover the failure modes of a curve parser. One case is a last point with only two fields. Others are y values above 1 or below 0, a third field that is negative or long, text with and without a trailing newline, and plain "no points". Scalars get negative and greater-than-one values, an int where a double is expected, a numeric string, and doubles made from `(double) 0.123456f`, which catch float round-trip drift. For the point-limit case I add a small helper, `manyPoints`, that builds curve text with a given number of rows. I use 200 rows on load and 130 on the later set, both above 128, so the second case sits just past the limit.

The test should pin down that every one of these properties reads back exactly as given, byte for byte for strings and type and value for variants. Truncating a long curve or clamping a scalar must count as a failure, and a panel that simply skips the property must not count as a pass.